The test UtilityUpdatesTheSimulatedBoxFromTheCommandLine in WindowsProgramsTest is hard to diagnose when it fails. If the exit code is non-zero, only the utility's error file is printed. If an output check fails, nothing at all is printed. Every failure of this test should show what the utility wrote to both its standard output and error logs, so failures can be understood without rerunning.

Right now the test runs ZuvoBoxUtility.exe with --simulate and --update on the firmware hex. It asserts the exit code is 0 and attaches only ReadFile(dir / "update.err") to that failure. After that it checks three things in utility->Output(): a "Verify succeeded" line, a final "Disconnected" line and the version line. None of these three checks attach any context. When the update goes wrong in a way that still exits 0, or when the progress messages land on stdout, the failure report says almost nothing.

My fix is to capture the exit code first. Then I read update.out and update.err into one string and attach that string to the exit-code assertion and to all three output expectations. Reading the files after Wait returns means the process has finished writing them, unless the 60-second wait ran out. I'm assuming the launcher probably redirects stdout to update.out next to update.err, so that needs a look. Behaviour when the test passes stays the same. Only the failure messages get richer.